The account and share caches reach the Berkeley DB layer through low-level pieces. They build `DBT` items by hand, size output buffers with the C entry point `KORACheckAndRealloc`, and read failures back from `KLIBErrorGet`. The layer also keeps its own errno logging macro next to the project-wide one.

I want these callers to have a small internal interface instead. It should take and return plain byte views, report failures as a `Status`, and log failed library calls the same way the rest of the project does. The log text should stay as it is now.

Today this header serves two purposes. It declares the record operations that work on `DBT` (`get_record`, `put_record`, `delete_records`, `copy_out`), plus `grow_pair`. It also declares extras the caches build on: `get_view`, `delete_pair` and `sync_file`. On top of that it defines `KORA_BDB_LOG_ERRNO`, which sets `errno` for `%m` and prints "file:line errno=N/%m, what".

The caches still call the C-level realloc and error getter. Anyone who wants to store or look up a `std::string_view` has to wrap it in a `DBT` themselves. I'd rather keep this header about `DBT` plumbing. The view-based operations get their own internal header, and this header's comment points to it.

I add two converters here. One `item_of` overload takes a `string_view`. It has to `const_cast` the pointer, because `DBT::data` is a non-const `void *`. That is acceptable only if the library treats key and value bytes as read-only. `put_record` already copies the key struct before calling `put`, which covers the struct itself. `bytes_of` goes the other way. A view made from a `get_view` result carries the same lifetime rule: it is valid only until the next call on the file.

On the other side of this, the thin wrappers are `read_value`, `write_value`, `remove_key`, `remove_pair`, `read_cursor` and `open_file`. They live in their source files, and their declarations belong in the new internal header. `grow_pair` and probably `sync_file` move there too, since the caches call them directly. Every source file that used the local macro switches to `KORA_LOG_ERRNO` and passes the "errno=%d/%m, ..." prefix itself. I still need to check that the shared macro adds the file:line prefix and handles `errno` for `%m` the same way, so the messages come out as before. The account code then calls `bdb::grow_pair` and `unicode::upper_utf8` instead of the exported C functions.

Tests should cover these cases:
- a write-then-read round trip through views, including an empty key; an empty view may have a null pointer;
- `remove_pair` leaving the other duplicates of a key in place;
- `KLIB_ERR_NOT_FOUND` for a missing key or pair;
- a failed get producing exactly the old log line.